The settings keeper only works on Linux: it has a fixed /etc/gwsettings.xml default and watches the settings file through a Linux-only notification pipe. The logging library is being ported to Windows. It needs a default path that suits each platform and file watching that works on both, so saved settings still reload.

Today CSettingsKeeper hard-codes kDefaultSettingsPath as "/etc/gwsettings.xml". Its Watch takes a vorn::platform::UniqueFd of notifications plus the file name, which ties the header to a POSIX descriptor from platform/LocalPipe.h. On Windows neither the path nor the descriptor means anything. I am turning the default into a static DefaultSettingsPath() so each platform can pick its own location. Watch will take a std::unique_ptr<FolderWatcher>. The watcher owns the native handles and returns FileWritten, Stopped or Ended when waited on with a StopSignal. The header then carries no fd types, and the keeper's loop stays the same on every platform.

Every caller of kDefaultSettingsPath, probably the constructor and some tests, needs a look and must switch to the function. On Windows the watcher can't filter by file name, so any write in the folder triggers a reload, and the loop has to tolerate extra re-reads. Tests should check that a save reloads the settings, that stopping ends the loop, and that a watcher which failed to open ends cleanly instead of spinning.